Our platform interfaces break as soon as a translation unit also includes <windows.h>, such as the new end-to-end test driver. Several method names collide with Win32 macros, starting with the canvas text-drawing call. The interfaces should compile and behave identically whatever the include order or character-set setting.

Canvas declares a pure virtual DrawText. <windows.h> defines DrawText as a macro that expands to DrawTextA or DrawTextW, depending on UNICODE. So whether the declaration, its overrides and its call sites get rewritten depends on what each file includes first. One file can then see DrawTextA while another sees DrawText. That gives override mismatches or calls to a name the class doesn't have. MessageBox, CreateMutex and FindWindow in the dialog and process interfaces have the same problem.

I could #undef the macros after including Windows headers. But that is fragile, and it breaks any code that really wants the Win32 function. Renaming the virtual methods to names without a macro is robust. The rename has to reach the implementations and callers too. Those include RecordingCanvas and the TzColorBtn and Tz3DLabel paint code, and probably the real Win32 canvas, which still needs a look. While I'm here I'll tidy the comment alignment in PeerParams.

A test should pin down two things. First, a file that includes <windows.h> before the canvas header compiles. Second, the recording canvas still logs "text" calls with the same rectangle, colour and font as before.